Text drawing misbehaves when the caller passes extreme values. A huge positive font height overflows the em computation. Coordinates near the int limits, or large viewport or window origins, wrap when the DC offset is added. Text placed far off-surface still gets a coverage mask the size of its whole ink box, which can be enormous. The text functions (ExtTextOut, TabbedTextOut, DrawText, and the opaque fill) should accept any int input without overflowing, drawing pixels that would otherwise wrap to the wrong place, or allocating memory out of proportion to what is actually visible.

Right now BuildEngine keeps the em size in an int. It negates lfHeight when the height is negative, and it multiplies lfHeight by 1000.0 and divides by the ascent plus descent when the height is positive. Negating INT_MIN overflows. The positive path can produce a value past the int range before std::clamp to 1..2000 ever runs, and narrowing lround's long result to int does not keep that value. I plan to hold em as int64_t, negate through int64_t, and cap lfHeight at 100000 before scaling. Since the result ends up clamped to at most 2000, capping the input changes nothing that can be observed. Then I use llround, clamp as int64_t, and narrow to int last.

The coordinate paths all work the same way today: they add Dc->OffX() and OffY() to caller ints with plain addition. ExtTextOut and TabbedTextOut do this for the anchor point, and ExtTextOut and DrawText for the clip rectangle, using OffsetRect. The other files are gaining int64-based OffX and OffY clamped with ClampCoord, plus SurfX, SurfY, SurfRect and VisibleBox helpers, so I'll route the text code through those. That way the conversion to surface coordinates saturates instead of wrapping. DrawText still reads ox and oy later on, which is fine now that OffX and OffY clamp. I also clamp the incoming rectangle in DrawText up front, so the layout arithmetic on R->Bottom minus lineH and similar stays in range.

The bigger cost is in DrawRun. It computes the ink box from the rotated glyph bounds, checks it against the clip box, then allocates a QImage of the full ink width and height. A 2000 px glyph run over a long string, rotated, or placed at a huge offset gives a mask out of proportion to what is visible. The computation is also int conversion of doubles that can be out of range. I'll clamp the doubles to ±2e9 before converting through ClampCoord. Then I intersect the ink box with VisibleBox (and Extra, if given), and size the mask to that intersection only. The painter translates by X minus t.Left and Y minus t.Top, and Composite gets t's origin. Glyph pixels outside the visible box were never written anyway, so output inside the clip should not change.

FillClipped walks every row of R calling FillSpanRop2, even rows that fall outside the clip. With an ETO_OPAQUE rectangle spanning the int range, that is billions of iterations. Intersecting with VisibleBox first bounds the loop to what the surface can show. I prefer clipping early here over teaching FillSpanRop2 to skip, since one rect intersection is cheap and matches what DrawRun now does.

Edge cases I need to handle: an empty intersection must return before allocating, because the QImage needs a positive size, and IntersectRect's false return covers that. Rotated text must still land on the same pixels, since the translation is relative to the new origin. RunBackground probably deserves the same scrutiny, but it presumably goes through polygon filling, which is getting row bounds in another file.

Tests should cover CreateFont with lfHeight at INT_MAX and INT_MIN, where the em clamps to 2000 or 1 without trapping. They should cover ExtTextOut and DrawText at coordinates near INT_MAX and with extreme viewport origins, checking there is no crash and no stray pixels. An ETO_OPAQUE fill with a huge rectangle should finish quickly and fill only the visible area. Finally, a normal-sized string, rotated and unrotated, should render identically before and after, including when it is partly clipped.